Opening a tiny enhanced metafile (EMF) whose poly-polygon record claims an enormous number of polygons, but whose record holds no polygon data at all, should fail cleanly. The loader should report a "Metafile: " error, the same way it already rejects undersized TIFF strips and JPEG 2000 code streams. It should not trust the count, reserve memory for it, or read past the record. The regression suite of small hostile files should cover this case so the behaviour cannot quietly come back.

The parameterized suite of small hostile files already feeds crafted TIFFs and a JPEG 2000 code stream through the loader. Each entry pairs a file name, whose extension picks the format tried first, with a byte string and the error prefix we expect. Metafiles have no entry yet. A poly-polygon record carries a polygon count ahead of its per-polygon point counts. The metafile reader probably sizes its vectors or loops from that count without checking it against the record's length, so a count of a million in a 32-byte record is taken at face value.

The reader fix lives elsewhere. It should compare the declared polygon count, and the per-polygon point counts, against the bytes actually left in the record, and reject the record with a "Metafile: " message. Clamping the count instead would hide a malformed file.

For the test I'll build the file by hand with the existing Le32 and Le16 helpers. It starts with an 88-byte header record: a 16 × 16 bounds box, the EMF signature, version, a stated size, three records, plus device and millimetre sizes. Then comes a poly-polygon record whose count field says 1000000 and whose point total is 0. Last is the 20-byte end-of-file record. Naming it "shapes.emf" makes the metafile reader go first. The test should pin down that loading fails with the "Metafile: " prefix rather than crashing or allocating by the claimed count. Note that 14 is the end-of-file record type and 20 is its size.